The main window's tables only react to the mouse. A double-click opens a row's editor or toggles a flag cell, but a keyboard user who moves to a cell with the arrow keys has no way to do either. Return, keypad Enter and F2 on the current cell should do what a double-click does, and Space should act on the cell the same way. A key held down must not fire its action over and over.

Today Grid relies on QTableWidget's default key handling, so Return, Enter, F2 and Space do nothing useful on our tables. The editor dialogs and flag toggles hang off the DblClick signal, which takes the 1-based Row() and Col(). The simplest way in is to override keyPressEvent so that Return, Enter and F2 emit DblClick on the current cell. Unmodified Space emits a new SpacePress signal, and every other key goes to the base class. Reusing DblClick means the form's existing double-click wiring covers the keyboard with no extra plumbing. Space gets its own signal because the form probably wants it only on flag cells, and that form-side connection still needs a look. Auto-repeated presses have to be swallowed: a held Return would keep opening and closing an editor, and a held Space would keep setting and clearing a flag. I won't forward those repeats either, so they don't fall through to default editing.

At the grid level, the test should check three things. Keypad Enter emits DblClick exactly once with the 1-based cell, so (2,1) becomes {3,2}. Held Return and held Space emit nothing. Return, F2 and Space are best exercised through the main window's tables, where the form tests drive the command editor by keyboard and toggle flags with Space. In that test, the Return repeat that reaches the opened editor must leave it open.